The test host still refers to the plugin interface types and result codes through the old `gmpi` namespace. The SDK headers the tests build against now declare them under `kv`, so the audio test host, its header, the quiet benchmark host and the plugin base no longer agree with the interface they implement. Every reference to `Guid`, `IMpUnknown`, `AudioHost`, `AudioHostAux` and the `MP_OK`/`MP_FAIL`/`MP_NOSUPPORT` codes should go through `kv`, with no change in behaviour. The test harness must compile and must keep answering plugins exactly as it does now.

`AudioTestHost` implements the host side of the plugin interface. `queryInterface` hands back either the `AudioHost` or the `AudioHostAux` view of itself, depending on the `offerAudioHost` and `offerAux` switches. `setPinValue`, `reportPinStreaming`, `requestSleep`, `setSleepCountdown` and `querySampleRate` each log a `HostCall` and return the success code. All of these name their types and constants through `gmpi::`. The interface declarations now live in `kv`, so these names no longer match what the class derives from and overrides. That is why the namespace has to change.

I am treating this as a pure rename. I won't add a namespace alias or a `using namespace gmpi` shim. A shim would hide the mismatch and leave two names for the same interface. The header, `MpPluginBase`, and `QuietHost` in the benchmark code are being moved to `kv::` too. Doing them all together keeps the base classes, the overrides and the `static_cast`s consistent. The casts matter most. `static_cast<kv::AudioHost*>(this)` and `static_cast<kv::AudioHostAux*>(this)` pick which base-class pointer goes out, so each must name the exact base the class inherits from. If the namespaces disagree, either it fails to compile or the wrong subobject is reached.

The logic of `queryInterface` stays as it is. A null `out` still returns `MP_FAIL`. `*out` is cleared before the GUID checks. `IMpUnknown` is still answered with the `AudioHost` view when that interface is offered. An unknown GUID returns `MP_NOSUPPORT` without calling `addRef`, and a match calls `addRef` before `MP_OK`. The `references` counter and the log behave as before. Some other source or test files in the project probably still mention `gmpi::`, so I will search the project and change any that are left. Otherwise the build will break in places I haven't touched.

The existing tests are the check here, since no new behaviour is added. They should still pin a few things down. Turning off `offerAudioHost` or `offerAux` should make the matching query return `MP_NOSUPPORT` with `out` set to null. A successful query should raise `references` by one. A plugin's `attachHost` should log the expected `HostCall` entries and read back the configured sample rate and sleep countdown.